On builds without AVX2 or AVX-512, the wide readers and writers still exist as stubs. The readers take nothing and the writers quietly call the plain code. A caller can therefore pick a path the build lacks and never find out. Each vector path should exist only where it is really compiled, and the choice of path should be explicit.

Today, when the AVX2 guard is off, this file still defines read_windows_avx2 and read_windows_avx2_prefetching. Each clears `taken` and returns 0, as if the window held no pairs. The AVX-512 reader and the row reader have the same kind of stub, and the answer and record writers fall back to write_answers and write_records. The scanner header and source also pick kBaselineWindows and the line counter at compile time from the SSE2 guard. So every name links on any build, and a missing path looks like an empty window. I drop the #else stubs so that these functions exist only under their guards. This file then includes isa.hpp itself, because the scan header no longer pulls it in and the guard macros probably come from it.

The dispatch code and the header declarations still need a look. They must use exactly the same conditions, or builds without AVX2 will fail to link. Tests should show that such a build compiles and links. They should also show that, with no window reader, the scanner reads pairs one integer at a time. Finally, count_lines_sse2 should give the same counts as count_lines_plain, including on partial blocks.